The checked step used by the fuzz harness verifies only a few invariants: program memory is unchanged, the high flag bits are unchanged, PC stays in range, and the outputs are consistent. Nothing confirms that the human-readable account of a step matches what the step actually does. I want each step's description held against the real record change, so the two cannot silently diverge.

Today CheckedStep copies ProgMem and the top two flag bits. It runs StepMachine and aborts if the program bytes or those flag bits changed. It also aborts if PC exceeds 15, if VU1Out differs from PC, or if VS1Out exceeds 15. A description of the step, as a list of byte changes, exists elsewhere, but nothing ties it to StepMachine. So a wrong entry in the code-meaning tables, now shared between the rules and the description, would go unnoticed. The plan is to describe the step from the state before stepping and keep a copy of that state. Then I apply the description's byte changes to the copy and require the copy to equal the stepped state byte for byte.

While applying the changes I also abort in two cases. One is when a change's Before value does not match the copy at that offset. The other is when Before equals After, meaning the description lists something that does not actually change. Comparing whole records with memcmp also catches bytes the step changed that the description omits. The description must come from the state before stepping, since StepMachine mutates it. The fuzzer's header comment needs updating to say each step's description is now checked.